The search results screen and the letter recipients screen each keep their own copy of the ten widget pointers that the shared found-rows layout returns, and they copy them field by field. These copies can drift apart from the shared layout. Each screen should expose exactly the frame's widgets without repeating them, so the layout stays defined in one place.

Today TPROSFRESDlg declares Label1–Label6, DBGrid1, BitBtn1, BitBtn2 and CancelBtn itself. Its constructor calls layFoundRows(this, dm, "&OK") into a local FoundRowsFrame and copies the ten pointers one by one. TSearchResDlg does the same with its own button caption. If someone adds a widget to FoundRowsFrame, both screens must be edited, and a forgotten assignment leaves a member uninitialized. I plan to make FoundRowsFrame a second base of both dialogs and assign the result of layFoundRows to the base subobject. The member names stay as they are, so the existing connect calls and other uses keep compiling. This is simpler than keeping a FoundRowsFrame member, because with a member every access would need a prefix such as m_frame.BitBtn2.

The per-field comments move into the struct. Each dialog keeps one note on what its BitBtn2 does, since the caption is what differs between them. FoundRowsFrame has to be visible in this header, so it needs to include search/UntSearchRes.h. FoundRowsFrame is a plain aggregate with no QObject in it, so QDialog remains the only QObject base and Q_OBJECT keeps working. A test should check that after construction BitBtn2's text is "&OK" and that every pointer is non-null.